On a Wayland session the program's window opens but nothing can be drawn into it. It reports "kein Zeichnen im Fenster möglich" and ends. On X11 it works. I want the window to work under Wayland too, while X11 keeps its cheap framebuffer path without a GPU renderer and the memory and start-up cost that comes with one. Pause should behave the same on every surface, including a cap on very long requests. The fixed window size should be part of the public display contract, not a private detail. The old first-frame trace output and its environment switch can go.

Today StartDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whichever driver SDL ends up with. CreateTheWindow then asks for the window surface. If that fails, it resets the hint and asks again, and only gives up after the second failure. The idea was that a driver without a framebuffer of its own falls back to the accelerated path. But SDL decides on the path once, at the first window surface. The retry probably never gets a different answer, so on wayland the window fails every time.

The fix is to decide before any window exists. After SDL_Init succeeds I read SDL_GetCurrentVideoDriver and set the hint to "0" only for drivers that have their own framebuffer, which for now means x11. I keep those drivers in a small table with a comment explaining why. Every other driver keeps SDL's default and gets its surface through the accelerated path on the first try. The reset-and-retry then has no purpose, so CreateTheWindow makes a single attempt and reports failure as before. Setting the hint after SDL_Init is fine, because SDL reads it when the first window surface is made. Checking the driver name is better than a runtime probe, since any probe would itself fix the path. SDL_GetCurrentVideoDriver should not return null once init has succeeded. I still want to confirm that, because a null would break the std::string built from it.

The size moves into display.h as kWindowWidthPx and kWindowHeightPx, replacing the internal kAreaWidthPx and kAreaHeightPx. Present's full-area rectangle and SDL_CreateWindow use the new names. OpenWindow still takes width and height, but every surface makes one fixed size, so I assert the caller passes exactly that size rather than silently ignoring it. The parameters need [[maybe_unused]] so release builds with the assert compiled out stay warning-free. The headless surface gets the same assert. The core framebuffer code and the headless dump tool switch to the new names.

Pause is the same logic on every surface: zero for non-finite or non-positive requests, otherwise capped. I move it into the core as PauseSpanMs, capped at kLongestPauseMs. The window surface waits only when the span is positive, and the headless clock advances by the span, not the raw request. The std::isfinite check leaves this file, so <cmath> goes and <cassert> comes in. WaitForInput becomes AwaitKeyOrClick and now calls AwaitHandOver. Every caller and the web surface probably need the same rename and PauseSpanMs, and I still have to go through them. I also drop the PUNKT_TRACE first-present message and the traced flag that guarded it.

For edge cases: if both DISPLAY and WAYLAND_DISPLAY are set, the driver list decides which driver wins. I therefore compare against the driver SDL actually picked, not the environment. A driver outside the table simply keeps SDL's default, so an unknown driver still gets a surface if SDL can give one. The framebuffer-only hint is the choice I want to keep for x11, not a failure.

Headless tests should cover the pause rule: NaN, infinity, zero and negative requests leave the virtual clock unchanged, and a request above the cap advances it by exactly kLongestPauseMs. Existing pixel tests should pass unchanged against the renamed size. The wayland path needs a manual run on a Wayland session, checking that the window appears and is drawn into. An x11 run should confirm it still uses the unaccelerated surface.